An AV1 (WebM) conversion that is stopped or fails before its first picture reaches the encoder never finishes. The encoder waits forever when it is closed without having been given a picture, so cancelling right at the start hangs the app instead of returning. A stopped AV1 conversion should end promptly at any point, including before the first picture. It should report that it was cancelled and leave any existing output file untouched. Users cancel long conversions often, and a hang on cancel is worse than the wait it was meant to avoid.

Today `VideoWriter::open` works around this hang only by ordering. It encodes the sound before `openEncoder`, so a damaged track or a missing filter library fails while no picture encoder exists. That protects only the opening path. Once the encoder is open, `close()` just calls `encoder.reset()`. If the conversion is cancelled, or anything fails, before a single picture has been sent, that reset blocks forever inside the AV1 encoder. The ordering trick cannot help with a cancel that comes between opening and the first picture.

I plan to fix this where the encoder is torn down, not at each caller. In `close()`, the condition is an open AV1 encoder, a packet to receive into, and `frames == 0`. When it holds, I give the encoder one black picture in its own pixel format and size: luma 16, the two chroma planes 128, with chroma rows at `(height + 1) / 2`, which assumes the three-plane 4:2:0 layout this writer probably uses. Then I send the end-of-stream signal and drain and discard every packet, since nothing of an abandoned conversion belongs in the output. After that the reset can finish. Opening the encoder lazily at the first picture is another option the ordering comment hints at. But it would scatter the setup across the write path and still leave the failure-after-open case to handle. If allocating or sending the black frame fails, the helper gives up quietly; running out of memory is one way that happens. I also rewrite the ordering comment, since the sound-first order now only spares the encoder from being ended unused.

The test should stop a small three-picture AV1 conversion at every point where it checks for cancellation. It first counts those checks in a full run, then cancels at each index in turn. Each time it should expect failure with `ErrorKind::Cancelled` and the old file's bytes unchanged. A watchdog thread aborts the run after 60 seconds so the test cannot hang.